Four data-driven tests each wrap the scarce-thread limit in a std::optional and emplace it only when the row's thread count is non-negative. I want each test to set the limit in one line, with a negative count meaning "no limit", so the tests read plainly.

Today ScarceThreads takes a size_t. So in walkSeesWhatDirectListingSees, listsLargeFolderWhole, severalThreadsStopWhereOneWould and scarceResourcesLoseNoFile, the test keeps a std::optional. It emplaces the guard with size_t(threads) only when threads >= 0. A negative data value therefore leaves the executor untouched. A helper that returns the optional would only move the boilerplate around. It is cleaner for ScarceThreads itself to take the int and do nothing for a negative count. Each test then declares a const guard directly, and the <optional> includes go.

The guard must never turn a negative value into a huge size_t. Zero must still count as a real limit, as it does now under >= 0. Executor::threadsStarted is probably unused now, so I drop it. It was the only const member shown locking m_mutex, so the mutex can stop being mutable, but I still need to check that no other const member locks it. A test should pin that -1 leaves the thread cap alone and that 0 still imposes it.